The engine wrapper source has drifted from the project's formatting style. The entry-name table's columns are uneven, `DbiExit` is squeezed onto one line unlike its neighbours, and several forwarding calls and signatures wrap early even though they fit within the column limit. Running the formatter over the tree produces noise in this file, which hides real edits in review and trips any format check. I want this file, and the schema header's table-definitions array, brought in line with the formatter's output. Nothing about how the wrapper behaves should change.

The file defines thin C entry points: `DbiInit`, `DbiExit`, `DbiOpenDatabase`, `DbiGetErrorEntry`, `DbiSwitchToIndex`, `DbiSetToKey`, `DbiGetField` and the rest. Each one forwards through `call<decltype(...)>` with a `store::e...` index into the loaded engine library. A parallel `kEntryNames` array, sized `eEntryCount`, holds the exported symbol names in the same order as the `Entry` enum. All of that already works. The problem is only layout. The name table's columns are misaligned wherever a longer name like "DbiGetErrorString" or "DbiCompareBookMarks" appears, so the grid reads raggedly. `DbiExit` has its body on the same line as the signature, while every other wrapper puts it on its own line. A few calls and one signature are split across two lines even though they fit within the column limit.

This probably comes from hand edits made after the last formatter pass, or from a pass with different settings. The fix is to run the project's formatter on the file and accept its output. I won't adjust spacing by hand, because the point is that a later automatic run leaves the file untouched. I also considered wrapping `kEntryNames` in formatter-off markers to keep a custom alignment. I'm not doing that: the formatter already produces a clean four-column grid, and exempting the table would let it drift again unnoticed.

The main risk in touching that table is its order. `kEntryNames` is indexed by the `Entry` values, so a reordered or dropped string would make the loader resolve the wrong symbol for a wrapper. The formatter only moves whitespace, so it shouldn't happen. Still, I will compare the sequence before and after: "DbiInitFn" first, "DbiGetRecordCount" last, nine rows of four. `std::array<const char*, eEntryCount>` would also refuse to compile if there were too many initialisers. Too few would not be caught, so I check the count by eye. The rejoined call argument lists must keep the same arguments in the same order, for example `uEntry, piErrCode, piNativeCode, pszError` for `DbiGetErrorEntry`.

The `DbiExit` change deserves a specific check. It goes from one line to three. The same style rule presumably applies to any other one-line function bodies elsewhere, so I'll run the formatter over the whole tree rather than this file alone. The schema header's `kTableDefinitions` continuation line is one such spot: its alignment under the opening brace is off by a column, and the formatter corrects it. The new benchmark book generator, which calls `DbiInit`, `DbiAddAlias`, `DbiQExecDirect` and `DbiExit`, should go in already formatted so it doesn't add fresh noise.

Nothing outside whitespace should change. That includes `DBIINTFVER`, the `uint16_t` cast in `DbiInit`, and the `extern "C"` block, so linkage and exported signatures stay as they are. Any build or header that depends on these declarations needs no edits.

For verification, the formatter in check mode should report nothing for this file or the schema header. A normal build should succeed, and the existing tests that open a database and walk records through these wrappers should behave as before. If there is a test that resolves every name in `kEntryNames` against the engine library, it is the one that would catch an accidental reordering, so it must still pass.